The reference context frame in the navigation area cannot open folder selection on its own. It depends on a process-wide callback that something else must register first. If that callback is missing, the "Aktenzeichen auswählen" action is greyed out and clicking it does nothing. The frame re-checks this every time it is shown. This hidden dependency on registration order makes the frame fragile and hard to build in isolation or test. The frame should get the services it needs when it is constructed, so folder selection always works and nothing relies on global setup.

The constructor of TfrmContextReference takes only an IUiStateStore and a parent widget and passes them to TfrmContextBase. For folder selection it reads FolderSelectionShowProc(), a std::function that someone has to install from outside. In the constructor, and again in a showEvent override, it enables FActSelectFolder only if that function is set. SelectFolder() returns early when the function is empty. Otherwise it calls the function with window(), a caption, and a callback. Resources come from TdmResources::Instance(). The contact frame follows the same pattern with CategorySelectionShowProc(), and the main window keeps file-level std::function holders for settings, lock, change-password and close-all, plus a global frmMain pointer.

The root cause is that dialogs sit above the navigation layer and were reached through globally registered procs, so each frame had to defend against a null proc. That is where the enable/disable bookkeeping and the showEvent re-check come from. I want to get rid of that whole class of "not wired yet" states, not just patch this one button.

The plan is to pass a services bundle, TWindowServices, through the constructor the same way the main window and the contact frame now receive it, and to forward it to TfrmContextBase. The base should then probably expose the dialog openers through an Openers() accessor, so SelectFolder() calls Openers().ShowFolderSelection(...) directly. I'm choosing this over keeping the global procs and only registering them earlier. Earlier registration would still leave the null check, the enable logic and the ordering hazard in place. Constructor injection makes the dependency visible in the signature and guarantees the opener exists for as long as the frame does. Because the opener is always there, FActSelectFolder can stay enabled, and the showEvent override has nothing left to do, so it goes. TdmResources::Icon and GlyphIcon are used as static calls here, so the local `resources` reference is no longer needed. The include paths also need updating to the ui/lists and widgets locations.

The callback's behaviour must not change. The QPointer `self` guard stays, because the folder dialog can outlive the frame, and the callback must do nothing if the frame is gone. It must still ignore results where AModalResult is not mrOk or AFolder.Bold_ID() is -1. On success it still adds a sub-menu entry "Reference - Name" under FLbiReferences, capped at cMaxFolders, keyed by the Bold ID in cFolderGroup, and runs that entry. The search path and LoadSubMenuItems calls stay as they are.

Other changes have to land at the same time. The header needs the new constructor signature, and the showEvent declaration has to come out. Whoever creates this frame, probably the main window, must pass its services instead of the UI state. TfrmContextBase has to accept the services and provide Openers(). The dialog openers object has to implement ShowFolderSelection. The old global registration points for the folder selection proc should probably be removed as well, and every caller of them checked.

A test should build the frame with a services object whose opener is a fake. It should check that FActSelectFolder is enabled right after construction, without the frame ever being shown. Triggering the action should reach the fake with the expected caption. Completing with mrOk and a valid folder should add and run one reference entry with the expected text. A cancel result or a Bold ID of -1 should add nothing. Invoking the stored callback after the frame has been deleted must not crash.